The command table in Commands() has entries for "write" and "print" that run past the project's line-length limit, so the formatter or style check flags them. Rewrap those entries to fit the limit without changing any command name, usage text, description or handler.

Commands() builds a static vector of Command entries. Each entry holds a name, a usage string, a one-line description and a Define function. Most entries already wrap after the usage string. The "write" entry puts its name and its long usage string on one line, and the "print" entry puts its name, usage and description together on one line. That pushes both lines past the column limit the rest of the table keeps to. The usage string for "write" is itself long, so the only way it fits is for the name to go on its own line, with the usage string on the next line and the description and handler after it. For "print" I move the description down beside DefinePrint so the first line holds only the name and usage.

This is layout only. No string literal gets split or changed, because splitting one into adjacent literals would make the help text harder to search for and would risk a typo in what users see. The ordering and contents of the vector stay exactly as they are.

If there is a test that checks the help output, it should pass unchanged, since every string is byte-for-byte the same. A format check should now pass on this file.